When the app connects to a device, it takes whatever key that device presents. Instead, it should remember the key a device shows on its first connection and require that same key afterwards. A device that later shows a different key should be refused visibly, not silently.

Right now the worker-side `connect` takes the lock, returns early if the core is closing, and then calls `connectByUid` with the UID and session id. The result is posted as a `ProgressEvent_Connect`. Nothing tells the SDK which key the device is expected to prove. The stored pin lives in `Config`. I read it in `ConnectQueue::startNext` on the queue's side and capture it by value in the task lambda next to the UID, so the worker thread never touches `Config`. The function then gains a `pin` parameter before `sid`.

I call `setDevicePin` inside the same lock, after the closing check and immediately before `connectByUid`. That way a task that is closing sets nothing, and the pin and the connect always go together. I pass the pin on every attempt, even when it is empty. An empty pin means none is kept, so the SDK pins the key it meets, and a pin that was forgotten in device management does not linger in SDK state. An empty `QByteArray` still yields "" from `constData()`, which is fine for the C call. `IoConnect` separately handles pinning after the first session and reporting mismatches. A test with a fake `sdkApi` should check that the pin is set for the same UID before the connect, that an empty pin is still passed, and that a closing core calls neither.